When a page's settings name no button movie (bt-swf is empty), the checker still scans the buttons' flashvars in the page's object parameters. Those addresses are never offered to the reader in that case, so any findings about them are noise. The sample book should check with nothing at all to report, not even a warning. The checker should ignore button addresses that can never be used.

Today, CheckEntry builds each page variant with BuildPageHtml and hands the whole HTML to ScanPage. Button flashvars embedded in object params get scanned like any other reference. Only after the loop does it read bt-swf and, if it is set, call FindReference for the button movie. When bt-swf is empty the buttons are never shown, yet their addresses still produce findings. I'll read bt-swf before the loop. When it is empty, I'll use ParseObjectParams from book/movie_markup.h on the built HTML to get the buttons' flashvars, find each one, and blank it out with spaces of the same length.

Same-length blanking keeps every offset in the HTML unchanged, so positions ScanPage reports for other references stay right. Deleting the text would shift them. Some button entries have no flashvars (the optional is empty), and some may not be found; both are skipped. Only the first occurrence is replaced, which probably suffices. built has to become non-const for this. The test should require that checking the sample book, both the root folder and the packed .vfs, returns an empty JSON array, not merely no errors.